The settings bridge still answers as if NEW had no old-program store and no data files existed. Asking through the settings to recover the discarded program does nothing and reports success, although NEW now keeps what it discards for OLD. The live values for "echo file attached" and "number of open data files" always read 0, even while files are open or an echo file is set. The restart-and-renew path has its own copy of NEW's steps. These should match the interpreter's real state and behaviour, so that programs reading those settings see the truth.

Right now RecoverDiscardedProgram simply returns kOk, and its comment explains why: there used to be no store of the discarded program. That store now exists, with OldProgram, OldProgramFile and a comment saying NEW and every load move the program there. Rather than duplicate OLD's logic in the bridge, I'll call the shared torvic::RecoverDiscardedProgram(in_) from the program-files module and return its result. That way OLD and the settings path put the program back the same way.

RestartAndRenew runs NEW by hand. It ends a running program and clears the position, clears the program and its modified flag, then resets edit and init state. That hand copy never moves the program into the old store, and it leaves the file name alone. So after a restart-and-renew, a later recover would come back with nothing, or with something stale. I'll replace it with DiscardProgram(in_), so that the same routine NEW uses stashes the program, its flag and its file name. This probably also keeps the rule that a running program ends before its lines are freed, but I still need to check that DiscardProgram does that. The screen clear and the About call that follow stay as they are.

For Live, the interpreter now owns a DataFileTable reachable through Files(). EchoFileAttached becomes 1 when EchoNumber() is nonzero and 0 otherwise. OpenDataFiles becomes Count(), narrowed to int32_t. FrameState keeps returning 0, since no frame state reaches the core yet, and I'll fix its comment to say so. This file needs the datafiles and program_files headers. Tests should pin down four things. First, a NEW followed by the settings recover brings back the program. Second, restart-and-renew followed by recover brings back the program as it was before the renew. Third, the open-files count follows opens and closes. Fourth, the echo flag changes when an echo file is attached and detached.